A page shown in the app's window can make the app hand URLs to other programs without the user doing anything. A script can "click" a link to an outside address, or open a new window, and the app passes that address to the default handler just as if the user had clicked. Only a real user action should ever send something out of the app. A script-made click on an outside link should go nowhere, and a pop-up nobody asked for should not open. Also, only pages from the app's own origin, on whatever port the app uses, should be able to post to the app's message handler.

Today `navigationPolicy` lets every navigation that is not a clicked link load in the window. It also lets a clicked link whose host is the app's local host load. Anything else returns a decision that cancels the load and carries the URL, and `decidePolicy` then opens that URL in the default handler. `newWindowURL` just returns the action's URL, so every new-window request that has an address ends up opened outside. Neither function can tell a click the user made from a `click()` a page script made on its own, because `NavigationAction` has no field for it. That missing information is the whole cause.

I'm adding a `userGesture` flag to `NavigationAction` and checking it in both places. In `navigationPolicy` the check goes after the local-host test. A script that clicks a link inside the window does nothing it couldn't already do by setting `location`, so that still loads. Outside the window, a script click returns a decision that neither allows the load nor carries a URL, so nothing is opened. I considered refusing every load that lacks a gesture, whatever its type, but that would break a page's own script-driven loads. Those were never handed out and should keep loading here. So the new rule only narrows the one path that reaches another program. In `newWindowURL`, a request without a gesture gives no URL, which means `createWebView` opens nothing.

The platform layer has to fill the flag in from whatever the web view reports about the triggering event. That code still needs a look to make sure it sets the flag on both the policy path and the new-window path. If it ever fails to set it, the default matters: a missing gesture now means "goes nowhere", which is the direction I want a mistake to fall.

In the tests, the `action` helper gets a `userGesture` parameter that defaults to true, so the existing cases keep describing user clicks unchanged. A `scriptClick` helper builds the script-made link. The hand-built `broken` action is an aggregate, so it now needs the fourth field spelled out as true. The new policy test runs several schemes through a script click and expects the "nowhere" decision for each: https, mailto, file and about:blank. It also pins down the two cases that must still load, a script click on the local host and an `other` load without a gesture. In the callback test, `decidePolicy` must return false for a script click and add nothing to `openedURLs`. The existing expectation listing exactly two opened URLs checks that. For new windows, a gestureless request yields no URL, and `createWebView` with one leaves `openedURLs` holding only the report page.

The message handler is the other half of the task. The app delegate gives the web view config a `messageOrigin` computed by `appOrigin(globals_)`, and the real-web-view tests set it to their loopback server's origin. A unit test here should pin `appOrigin` down: with only a home folder it gives the loopback address on port 8766, and with an explicit port, for example 40123, it uses that port. That requires a `Globals` constructor that takes a port, defaulting to 8766. I'll check that the defaults agree with wherever the server's port is set.

The remaining risk is the real web view, where origin matching and the gesture flag depend on engine behaviour. The integration tests cover the origin side: a cross-origin frame, and the same server reached as localhost, must not reach the handler. In this file, the policy functions stay pure, so exact equality on the decisions is enough.